A technician has no way to see how COM1 to COM9 map to devices, or to test a controller on a port, without running a full session. The service program should list the ports with their devices and check the controller on port N without moving anything.

The header comment of AnswerArguments currently says it only answers informational options: --help/-h with the usage text, --version/-V, --log [FILE], --history [SERIAL] and --verify [FILE], each returning its status. It refuses any other argument, or an argument alongside these, with 2. Otherwise it returns nothing and fills SessionLabels with --ticket and --site. The program is gaining --list-ports and --check N. Unlike the others, these do real work: --list-ports enumerates ports, and --check opens a port and reads from the controller. So the comment has to say that AnswerArguments runs them and returns their status, not that it just answers them. I keep both in this one entry point rather than adding a second dispatcher in main, so the refusal of stray or combined arguments stays in one place.

The usage text probably also needs updating. It should allow --format json with --check, plus --ticket and --site beside it, so the "any argument beside them" rule is likely looser for --check. I still need to confirm that in the implementation. Tests should pin several cases. --list-ports with an extra argument returns 2. --check without N, or with N outside 1 to 9, is refused. --check N --format csv is refused. --check accepts --ticket and --site.